The box axes around a seismic survey are hard to read from most viewpoints. Numbers and titles sit on fixed edges: x on the front top edge, y on the right top edge, z down the front left edge. From many of the viewer's preset views (top, bottom, north, south, east, west, three-quarter) those labels end up over the sections or the colour bar. They can also land next to the wrong axis, so an inline number by the time axis reads as a time. When several volumes are shown, their colour bars can overlap. Every label should stay readable from every preset, and bars should never cover each other.

Today BoxAxes puts its numbers along three fixed edges, and a fixed edge takes no account of the camera. The labels are vtkBillboardTextActor3D actors placed in world space. Tick length is a share (TICK_SHARE, 0.02) of the box's larger horizontal side. A label is dropped only when it would touch a label already placed. That guards against labels overprinting each other, but not against a number landing over a coloured section or the colour bar. From a top view, the "front top" edge can fall across the middle of the data. Nothing checks whether a number sits closer to another axis's edge than to its own, and that is what makes an inline number read as a time.

My plan is to choose the edge again each frame, per direction, from the box's outline as the camera sees it. The numbers then lie outside the box and never over what it holds. I prefer an edge below the box for x and y and left of it for z, since the colour bars take the right. I switch the labels to 2D vtkTextActor and the ticks to vtkActor2D, with the tick length given in pixels. Choosing edges in screen space is simpler and more predictable than trying to get world-space billboards to avoid things. A label is left out when it would touch another label or a colour bar, leave the view, or sit nearer another annotated edge than its own. So BoxAxes needs to know where the bars are, and the colour bar code has to publish its screen areas somewhere both sides can read. Stacking several bars so they never overlap belongs in that same place.

For the tests, Label gains an `axis` field and BoxAxes exposes `annotated_edges()`. That returns an optional QLineF per direction, empty when the direction is seen end on. With these, a test can check each label against the rendered picture and against the geometry.

The main test is data-driven over the presets. It builds a survey with inline, crossline and time sections in "jet", plus a ColorBar, at a z scale of 0.1. It renders at 480×360 and walks every placed label. Display rectangles count from the bottom while image rows count from the top, so I flip y. Inside each rectangle, no pixel may be strongly coloured, meaning the max-minus-min channel spread exceeds 60; a pixel like that is section or bar. At least five pixels must be near-black ink, or the label was placed but not drawn. A label whose text starts with a letter is a title and marks its axis as titled. Every other label is a number: it must lie strictly nearer its own edge than any other present annotated edge, which I measure with a point-to-segment distance.

Each row lists the directions seen side on and the least count of numbers each must show. The top and bottom views expect x and y. North and south expect x and z. West and east expect y and z. Each of these rows asks for at least 3 numbers. The three-quarter view (elevation 30, azimuth 30) asks for all three directions but only 1 number each, because foreshortened edges meeting at shared corners leave less room. Directions seen end on are not required, which matches an absent edge.

A second test adds four ColorBars with different ranges to a 400×300 view and hides the second one. A hidden volume's bar should take no place. After a render, it reads each scalar bar actor's position coordinates in display space. Every visible bar must lie inside the view, and no two visible bars may intersect.